The UI tests look up widgets by raw object-name string literals such as "TelcoList", "Text1(0)" or "Btn(1)". These names say nothing about what the widget is, and a typo or a rename silently breaks a lookup. Tests should refer to widgets by shared, meaningful names that the widgets themselves use.

Today this accessibility test finds the provider table with f.find<QTreeView>(QStringLiteral("TelcoList")). Other tests repeat the same literal, and many more cryptic ones besides, like "Text1(2)", "Command1(0)" and "pum3(5)". Nothing ties these strings to the names the widgets are given, so a mismatch shows up only as a null pointer or a failed comparison at run time. The unclear names also hide which widget a test means. I am moving every lookup onto named constants in ui/ObjectNames.h. The window code should probably set objectName from the same constants, so that the test and the widget share one source. That still needs a look. In this file I include the header and replace the view() lookup with ObjectNames::kProviderList, which holds the same object name as before.

I am not changing what the test checks. Each column header still offers "Press" and sorts the way a click on the header does. If the constant names the same object, the test behaves exactly as it does now. The other tests get the same treatment. The answerEditor helper's lambda there now takes a QString in place of a const char*, because the constants are QStrings. At least one file adds a namespace alias for tarvok::ObjectNames. I have to check that the unqualified ObjectNames::kProviderList resolves here, probably through an enclosing namespace or a using declaration, and that the build succeeds.